The Windows setup sources under setup/win32, their tests, and the service's reparse and link code do not match the project's formatting rules. Some lines run past the column limit. Some signatures are wrapped even though they would fit on one line. Trailing comments in the test's fake file system are misaligned, and includes are not in the expected order. Every pass of the formatter therefore rewrites these files, and that noise hides real edits in review. These files should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic fault. The code works, but it is out of step with the formatter. In the music links test, the header under test sits in the middle of the project includes, after service/win32/reparse_data.h. The formatter wants a file's own header first, in a group by itself, so in the test music_links.h moves to the top, before gtest and windows.h. In the helper's implementation file, the formatter orders things the other way: windows.h comes first, then a blank line, then music_links.h. I take that ordering as the formatter gives it and do not force a hand-made one, because hand-made orderings are the reason the files drift.

The other differences are about line length. Several lines overrun the column limit and need wrapping. The first is the ternary that builds the NT form of a junction target in AJunctionReadsBackAsItsTarget. The others are the one-line body of fake_remove_link and the unused_name signature. The reverse case also occurs. The drop_unreachable_links declaration is split across three lines and the definition across two, but the first two parameters fit together, so they join and only wait_ms wraps. The assignment to real in native::resolved_directory is reflowed so the whole conditional starts on its own line.

In FakeLinks, the trailing comments on the members sit one column further out than the formatter puts them. They shift left to two spaces past the longest declaration, links. I leave the wording of every comment alone.

No behaviour should change, so I check that each edit only moves whitespace or reorders includes. One real risk is the include order. Moving music_links.h after windows.h in the implementation file is harmless. Moving it ahead of windows.h in the test is also harmless, but only if music_links.h compiles on its own. It probably does, since it is now first in the test. The other risk is an expression that changes meaning when rewrapped. I check that the ternary in the reparse test and the one in resolved_directory keep the same operands and grouping.

Other files in these directories probably need the same pass. The header that declares drop_unreachable_links is one I know of, and I want the declaration and definition to agree. For verification, the existing tests must build and pass without any change in what they expect. The ReparseData cases and the MusicLinks fixture with its fake link system are the ones touched here. Running the formatter again on these files should then produce no changes.